Several test fixtures that exercise a single registered task type repeat the same setup and teardown by hand. Each one starts a test world, registers the type, creates one task, asserts that it exists, and later destroys it and stops the world. The event icon fixture is one of these, and so are the mission controller and effect class fixtures. The copies drift in field names (icons, controller, table) and are easy to get subtly wrong. I want these fixtures to share one common fixture, keeping only what is actually specific to each test, with the same behaviour as today.

Today EventIconTest derives from ::testing::Test and owns a vnworld::TestWorld and an SGE_TASK* icons. In SetUp it starts the world, asserts that vnEventIcon_Register returns 1, creates a VNTT_EVENTICON task and asserts that it is non-null. TearDown destroys the task if it still exists, clears the clock override with PLAT_SetClockOverride(nullptr), and stops the world. The controller and effect fixtures do the same thing with their own register functions and type ids, except that neither clears a clock override. The controller one also has extra steps: vnMISSCONT_SetWorld(nullptr) before registering and vnMISSCONT_SetMissionTask(nullptr) after destroying.

I am moving the test fixtures onto a shared vnworld::TaskTest in tests/world/support/tasktest.h. Its StartTask takes a register function and a task type. It exposes a `task` member and gives two hooks, BeforeTask and AfterTask, for the per-fixture extras. Hooks suit this better than letting each fixture override TearDown and call the base, because the extras have to run at fixed points relative to creation and destruction. The controller needs SetWorld before registration. The event icon fixture resets its clock override only in AfterTask. Whether that runs before or after the world stops is something I still need to check against the ordering in the current TearDown.

The tests that destroy the task early (NothingWithoutTheTask, and the matching ones in the other fixtures) switch from their old field to `task` and set it to nullptr, so teardown must still skip a null task. The existing assertions already cover the behaviour. What matters is that every test keeps passing unchanged, including the clock-dependent timed icon test.